While a run holds the source meter, every warning box is held until the run ends, including one from an operator's refused click on another page. That operator gets no feedback at the moment of the click. Such warnings should show at once. Warnings from the running page, or raised inside a wait, should still be held.

Today warningBoxRoute returns Unattended, then Startup when the window is not visible, and otherwise Hold whenever sourceMeterRun is non-empty. It has no way to tell which page warned or where in the stack the warning arrives. Holding everything made sense because a modal box opened inside a wait would sit on the stack of the run that waits. A refused click on some other page arrives at the top of the event loop, though, and a box there does no harm, since the run goes on under it. So I am adding two inputs. The first, fromThatRun, says the sender is the running page. The second, insideAWait, is true when the current thread's loop level is above closeLoopLevel. Hold applies only when a run is active and one of these is true; every other case shows the box.

MainWindow::onLogMessage has to map the owner name to a page: LifeTestRun::leaseName() to ledLifeTestPage, "SpectrumEQEForm" to eqePage. An unknown owner counts as every page's, so it keeps holding. I am keeping this mapping in the caller so the routing function stays pure and testable. Tests should pin down five cases. With no run and a visible window, the result is Show whatever the two flags say. A run plus a warning from its own page gives Hold. A run plus a wait from another page gives Hold. A run, another page, and no wait gives Show. Unattended and Startup still take precedence over everything else. Any other callers of warningBoxRoute will need the new arguments.